Previewing both channels is slow and rigid. Today the left and the right channel are each rendered to a temporary file, the two are merged, and only then does the player start, behind a four-step progress window. Once it plays, the sound is fixed: any change to a curve, or a comparison with the untouched sound, means stopping and previewing again. I want the left, the right or both channels to start playing at once through a single player. Later equalizer changes and an equalized/untouched switch should be heard while it plays. The window should show where playback is and let the user jump elsewhere. If this ffplay cannot take changes live, it should still work by restarting where it was, and say so once.

Right now PreviewJob builds a ToolSequence of four steps. Two ffmpeg runs render each channel with its volume and chain into LeftOutWav and RightOutWav. A third ffmpeg run merges them into PreviewMixWav, and ffplay then plays that mix. The observer gets ShowStep with the old labels and percentages, and ShowUpTo hides the fact that both renders run together. Nothing in this design can react to a change after the renders finish. The whole preview is a snapshot of the settings at the moment it was started.

I am replacing it with one ffplay run. Its filter graph is built from the chains by PreviewGraph, with named elements such as volume@Llevel, so individual elements can be addressed later. When live changes are wanted and the control socket path fits FilterCommandLink::MaximumPathLength, the graph carries an azmq filter bound to PreviewControl. After the player starts, I poll Connect every 5 ms. Once the link is up, SendChanges diffs the chains being played against the wanted ones, sends only the commands for what differs, plus a bypass command when the bypass has changed, and updates mPlaying. Rendering to files and restarting for every change is the obvious alternative, but the wait is what I want gone. Restarting without azmq stays only as the fallback. In that mode a drag only restarts once the settings have been still for 120 ms, not at every step.

The edge cases take most of the care. A socket file left by an earlier player would swallow the connection, so I remove it before each start and again in the destructor. If the socket still cannot be reached after 3000 ms, I drop live mode, show the note once and restart at the current position. A reply that does not start with "0 " means a command was refused. In that case I restart, and the new graph is built from the wanted settings, so the refused change is included. ffplay probably rebuilds its graph when the first decoded frame differs from what it expected, which drops the link. So on LinkLost I reset mPlaying to what the player was started with and connect again. If the player fails and its output mentions zmq, the build probably lacks azmq or cannot bind the socket, so I play on without it.

Restarts and Cancel can interleave. RestartAt stops the player and sets mRestartPending, and PlayerEnded then starts the new player at mRestartAt. Cancel clears the pending restart and stops both timers. If no process is running at that moment, Cancel reports PreviewEnded(false) itself, so the observer still hears exactly once. ffplay's clock line ends in a carriage return and arrives many times a second. TakeOutput therefore splits on both \r and \n, feeds clock lines to ShowPosition and mPosition, and keeps only the other lines for output and failure text.

A lot around this has to move with it. The request now carries a channel, chains, a start time, bypass and liveChanges in place of the volumes and chain strings. The observer trades ShowStep for ShowPosition and ShowNote. Form4 becomes a non-activating preview window with a heading per channel, a position slider and a bypass box. I still need a look at ChannelCommands::PlayGraph, ToolOutputFacts::PlayerClockSeconds and the PreviewControl entry in JobPaths. The session's preview code must also stop relying on objDOS for the single-channel path.

The tests should pin down the ffplay arguments for each channel, including the named level element such as volume@Llevel=volume=1. They should also cover a preview without live changes that restarts and shows the note, the position and bypass reaching the window, Stop while playing, and a failing player giving one failure and one PreviewEnded.